Several spots in this source no longer match the project's configured formatter style. Running the formatter rewraps them, which adds noise to unrelated reviews. The layout should match what the formatter produces, with no change to behaviour.

Two places in MenuPrincipal are wrapped by hand in a way the formatter would not choose. In clearMarks, the initializer list of fields breaks after m_spins[0], where the formatter fills the first line through m_spins[1]. In valueXYZWPRChanged, the declaration of untouched puts the ternary on the same line as the name and hangs the second branch under the first. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. I am rewrapping both to match the formatter's output rather than tuning the style configuration around them. The same reflow applies to similar call sites in the other sources, such as showFieldText calls and a test row.

The meaning must stay identical. clearMarks still walks the same ten widgets in the same order: dial, positionXYZ, orientation, lineEdit_World and m_spins[0] through m_spins[5]. untouched is still nullptr when both position and orientation were typed, ui->orientation when only position was typed, and ui->positionXYZ otherwise. I check this by eye against the expressions, since nothing about them is rewritten.

The change to fieldEdited in Objects is a behavioural change that ships alongside this reflow. It drops the isModified requirement, so a field whose text differs from its "shown" property now counts as edited even if the user did not change it. It needs its own review and tests; it is not part of this reformatting. For this file, the build should be clean and the existing tests should pass unchanged. Running the formatter again should report no further edits here.